When the program starts with many recurring items due, it posts them all before the main window is even shown, so the user sees no window and no feedback for a long time. There is no way to stop, and the outcome only becomes visible later. The window should be on screen first, a long posting run should show its progress and offer a way to stop, and the items that could not be posted should be listed together at the end. The ledgers should open afterwards, already showing what was posted. The CAP/NUM/SCRL status panes should also show the keyboard lock states.

Right now `CMainFrame::create()` builds the bars and the date range and then calls the private `postRecurringItems()`, which runs `app::postAllRecurring` over the connection in one blocking call. Because `create()` runs before `main` shows the window, a long run happens with nothing on screen and no event processing. `main` also calls `initialUpdate()` before showing the frame, so the ledger views are set up before anything has had a chance to paint.

So I take posting out of `create()` and make `postRecurringItems()` public. `main` can then show the frame maximised, repaint, let the event loop run once, post the due items, and only then call `initialUpdate()` so the ledgers load what was just posted. Inside the run I want a `QProgressDialog` with a stop button. It should appear only when the run lasts longer than `kProgressDelayMs` (500 ms), so a normal start does not flash a dialog. I also keep the window repainted between items, using an elapsed timer so that painting stays cheap. Failures get collected and reported in one box at the end instead of one box each. If the user stops, they are told that the remaining items will post at the next start. I keep this work in the frame rather than pushing a UI callback into the recurring module beyond a progress structure, because the frame owns the dialog and the window.

Letting events run during posting opens reentrancy problems. The user could close the window mid-run, so I override `closeEvent`. It probably needs to set `m_stopPosting` and not tear things down while `m_posting` is true, and I still need to check how the frame shuts down around that. A missing connection still returns early with nothing shown.

Separately, `CKassoltView` reaches into `CMainFrame` for the range, the connection, the tab messages and a global `cmd::isViewCommandAvailable`. I introduce a `ledger::ViewHost` interface that the frame implements. It covers `connection()`, `userName()`, `rangeBegin()`/`rangeEnd()`, `addLedgerView`, the two tab posts, `isCommandAvailable` and `runOtherCommand`. This lets the view stop including the frame and be tested against a fake host. The range getters now return `QString` by value, and `userName()` does too, to fit a virtual interface. The free `isViewCommandAvailable` goes away, and the menu enabling calls the host method. The view asks the host when it builds its context menu, and it reports a missing connection through `setup::inform` rather than a thrown error.

The three lock panes are created already but never filled. I keep pointers to them in `m_lockPanes`, centre their text, and let the clock tick refresh them through `updateLockPanes()`. The lock state probably comes from a small helper whose behaviour I still need to confirm. `lockPane(which)` exposes them for tests.

Tests should pin down several things. No progress dialog appears when the run finishes under the delay, and `setProgressDelay(0)` forces it so that `progressDialog()` is non-null during a run. Pressing stop ends the run and leaves the rest unposted. Failures are reported once and together. Closing during a run stops it cleanly. The ledgers opened by `initialUpdate()` include the newly posted entries. The view's context actions follow the host's `isCommandAvailable`.